The preference migration that moves values from former keys to today's keys takes the defaults store as an argument, yet it is only meant to act on the application's shared preferences. Callers could point it at a different store from the one the rest of the app reads. It should always migrate the shared store, and the tests should still be able to run it against a store of their own.

Right now `moveFormerKeys(Defaults &)` works on whatever store it is given. `main` passes `Defaults::shared()`, so the argument adds nothing there. I will drop the parameter and have the function fetch `Defaults::shared()` itself. The tests are harder because they build their own `Defaults`, either in memory or backed by a file. I need a scoped helper that installs a given instance as the shared one and restores the previous one when it goes out of scope. A global setter that tests must remember to reset would be easier to get wrong. The pending-edits test passes `environment.defaults()`. It probably already installs that store as the shared one, but I still need to check.

In the round-trip test the helper must be declared after `d`, so it is destroyed first and releases `d` before `d` goes away. That scope closes before `again` reopens the file. In the key-moving test, both calls sit in the same scope. The tests should still pin down that the former key is gone and today's key holds the expected value. A second run must emit no `Defaults::changed` signal, and the migrated value must survive a reopen.